When a take keeps recording after the last expected note, say the player lets a note ring or plays on while reaching to stop, the checker's result lists every sound in that tail as an extra, wrong note. Once the score is over, playing should no longer be judged. Only what is heard within reach of the expected notes should count toward the result.

Right now Finish() feeds the remaining audio, then calls Extras from dExtrasFromMs up to HeardMs(), which is everything heard, and moves dExtrasFromMs to that point. So anything played after the score's last note, however long after, is reported as an extra. What I need is a time past which nothing is listened to. While building groups in Impl I already know each ExpectedNote's dOnsetMs and dDurationMs plus dLatencyMs. So I keep a dEndMs: the furthest end of any note plus latency plus kSearchMs, the same search margin the last group gets after it. I take the maximum over all notes rather than the last one, because a long earlier note can outlast it.

In Finish I clip the extras window to the smaller of HeardMs() and dEndMs. When the recording stops short, nothing changes. If extras have already been reported past dEndMs, the window is empty. So I advance dExtrasFromMs only forward with max, so it never moves back. With no notes, dEndMs stays 0 and no extras are reported, which seems right. A test should play the score, then extra notes well after the end, and check that they are not counted as extras. Notes played just inside the margin should still be counted.